Running a query through the PostgreSQL connection holds every row of the result in memory before the caller sees the first one, so a large SELECT can exhaust memory or stall for a long time. For a text of a single statement, rows should instead reach the caller as the server sends them. Column details such as NOT NULL and identity must stay as complete as they are now. Anything else run on the connection while rows are still coming must keep working. The rows-affected count should be right once every row has been read. The MySQL/MariaDB driver should behave the same way.

Today `PgConnection::Execute` calls `BeginIfNeeded`, then `RunScript`. That sends the text with `PQsendQuery` and loops over `PQgetResult` until the connection is idle, keeping the last statement's `PGresult`. After that, `DescribeColumns` loads the catalogue for every table the columns come from. So every row sits in a single `PGresult` before a `PgResult` is built. The rows-affected count is parsed from `PQcmdTuples` on that finished result.

The buffering is libpq's default behaviour. Single-row mode hands back one `PGRES_SINGLE_TUPLE` result per row, which is what I want. It only works cleanly when the text holds one statement, so I'll use it when `PQsetSingleRowMode` is present in the loaded API and `HoldsOneStatement` says yes. Everything else keeps the whole-result path. I'll move `Execute` into `PgSession`, because streaming has to coordinate with every other use of the handle, and `PgConnection::Execute` becomes a one-line forward.

The hard part is the catalogue. `DescribeColumns` queries it on the same connection, and while rows are arriving that would first force every row into memory, which defeats the point. So for statements that `ReadsTableRows`, I'll describe the statement before running it: `PQprepare` of the unnamed statement, then `PQdescribePrepared`. From that I load only the tables the catalogue lacks. That means splitting `UnreadTables` out of `DescribeColumns` and having it skip tables `catalog_.Has` already knows, so repeated queries skip the round trip. A statement the server can't parse fails at the prepare with the same error running it would give.

Once rows flow, a `PgRowStream` owns the rest of the statement. The session keeps only a `weak_ptr` to it, so a result the caller drops doesn't keep anything alive. `Live()` drains any open stream into memory before handing out the handle, so any later command stays correct. `Deallocate` calls `Live()` before it reads the transaction status, because that status is probably not final while rows are still arriving. `Close` abandons the stream, and a new destructor calls `Close`. Copying the session is deleted, since the stream points back into it through the connection and `&rowsAffected_`.

There are a few edge cases. If the first result isn't a single tuple (no rows, a failure before any row, or COPY), the statement has already ended. For that I'll factor the `PQgetResult` loop into `CollectResults`, which takes the first result already read, so COPY refusal and error handling stay in one place. `rowsAffected_` moves to the session: it is zero while streaming and is filled in by the stream when the statement ends. The MySQL side mirrors this with `mysql_use_result`, `Stream`, a drain in `Handle()`, and a `Failure()` that reads the raw handle so it doesn't drain a stream that is itself failing.

Tests should cover:
- A single SELECT returns its first rows before the rest are read.
- Column NOT NULL and identity match the non-streamed path.
- A second query, or a prepare and deallocate, run mid-stream gives correct results for both.
- Closing mid-stream doesn't hang.
- `RowsAffected` is zero until the end and correct after it.
- A multi-statement text and an API without single-row mode still return whole results.
- A syntax error surfaces the server's message.
- A row-level error partway through is raised while reading.